Translation reads every input file as UTF-16LE from its first byte, so UTF-8 or big-endian UTF-16 text comes out as garbage. The translator should recognise the encoding from a byte-order mark, treat unmarked well-formed UTF-8 as UTF-8, and otherwise keep UTF-16LE.

The decoder here already handles strict UTF-8 and UTF-16 through `TextDecoder`, and reports failures through `errorText`. The translator, though, never asks what the input is. I need two small helpers next to the decoder. The first maps a leading EF BB BF, FF FE or FE FF to an encoding, and returns `Detect` otherwise. The second is a probe that takes blocks of any size and says whether the whole text is well-formed UTF-8. I build the probe on the existing UTF-8 `TextDecoder` rather than writing a separate validator, so "well-formed" means exactly what decoding will later accept. Its state carries sequences split across blocks. The decoded units are thrown away after each block, so memory stays at one block. Once the probe fails, short-circuiting stops further decoding.

The probe must also reject any NUL byte. UTF-16 text made of Latin letters or line breaks always holds one, and some such text may also decode as valid UTF-8. `finish` has to catch a trailing partial sequence such as a lone C3. The translator then rewinds and decodes. A broken marked text must become an error naming the input. The fuzz test should compare the output against a whole-text decode.